The hook declarations in this anonymous namespace read poorly: the restore-commit hook sits between the copy-path hooks and the atomic flag that lets the copy loop skip the lock. Reorder them so the grouping is clear. Behaviour must not change.

Right now the namespace declares g_afterScan, g_afterCopyChunk, g_afterSync, g_scanFault and g_beforeRestoreCommit in one run, each commented as guarded by g_hookMutex. The std::atomic<bool> g_anyHook comes last, with its note that it lets the copy loop skip the lock. Because the restore-commit hook sits right above that flag, a reader can take the flag as tied to it, or lose track of which hooks belong to the copy path. I want the flag placed directly after the scan, copy, sync and fault hooks. g_beforeRestoreCommit then follows after a blank line as its own group, still commented as guarded by g_hookMutex.

This only moves a namespace-scope declaration inside the same translation unit, so initialization and linkage stay the same. I keep the rest of the file as it is. Whether the setters actually set g_anyHook for the restore hook still needs a look, but I am not changing that logic here. No new test is needed. The existing hook tests should keep passing unchanged.